The shipped constituent database gains an eleventh reference source, apparently the EPA Soil Screening Guidance of 1996. The tests that describe the shipped data still expect ten sources. The count and the position of the first user-added source both need to reflect the new entry. Source numbering must stay gapless, and a user's source must still land one above the highest shipped one.

Today the shipped-constituents test asserts 76 constituents and exactly 10 sources, with indices running 2, 3, … without a gap. A new source added through AddSource is expected to get reference number 11 and index 12, and SourceAtIndex(12) should find it. With one more source in the shipped database, those expectations are each off by one. The constituent count of 76 is untouched: 76 rows, all with NewChem = 'FALSE'. So the data change adds a reference, not a chemical. I'll rename the test to say eleven sources and move the expectations to 11 sources, reference number 12 and index 13.

The other suites that count sources need the same shift. The new-constituent dialog's source list grows from 12 rows to 13 with the pseudo-rows, then to 14 after adding "sander 2015" at index 13. The Source_Ref count goes to 11, and SourceBridge RefNumber goes to 12. The browser's full-source check for that cell now names the Soil Screening Guidance. The test worth keeping is the gapless one: every shipped source sits at i + 2. That pins down that the numbering has no hole, not where in it the new source goes. The "one above the highest" test confirms that user numbering follows on from it.